Several tools and benchmarks each carry their own small recursive folder-copy helper, and they do not behave alike: some pick up hidden files while others skip them. Anything that works on a throw-away copy of a program folder should get the same complete copy. I want a single folder-tree copy in the platform code that they all share.

This startup benchmark has its own CopyTree. It makes the target folder and lists the source entries with AllEntries, NoDotAndDotDot and Hidden. It recurses into folders and copies files with QFile::copy. Near-identical CopyFolder helpers live in the folder-copying tool and in the list-window and spiel1 benchmarks. Those list only Files and Dirs, so hidden entries are silently dropped there. I'm moving the behaviour of this file's version, Hidden included, into platform/file_paths as CopyFolderTree, declared in its header, so all of them produce the same copy. Putting it in the platform code rather than a benchmark-only helper matters because a non-benchmark tool needs it too. The two window benchmarks also get a shared runner, bench_program.h, but the copy itself belongs with the path helpers.

QFile::copy does not overwrite an existing file, so files already in the target are kept. I'll state that in the header comment rather than change it.

A folder reached through a symlink probably gets recursed into, since isDir follows links. That is worth keeping in mind but unchanged.

This file needs the new include, and I should check that the benchmark target links the library that provides file_paths.

A test should copy a nested tree containing a hidden file and a pre-existing target file. It should confirm that subfolders and hidden files arrive and that the existing file is left untouched.